The encoder's match search is slower than it should be. Each step down a match tree picks between two child arrays, and the direction is found by a second byte comparison after the word-wide compare has already located the difference. Make insertion into the trees faster while keeping the compressed output exactly the same.

Today CodecContext keeps the tree in three arrays: `parent`, `left` and `right`. `right` is 256 entries longer because the tree roots at 4097 and above only use a right child. In `Insert`, every step branches on `cmp >= 0` into `rson` or `lson`, and a word-wide xor finds the first differing byte. Then `key[i] - q[i]` is reloaded just to get the sign. I want to merge left and right into one `child` array, with left at 2p and right at 2p + 1. A step then becomes a single indexed load using a 0/1 `right` flag, with no branch. The direction can also come from comparing the two words as big-endian numbers. I still need to size the array to cover the root slots, so it is 2 × (4096 + 257). I also need to keep entry 4096 in `parent` as the sink for writes made for an absent child.

`Delete` also uses `lson` and `rson`, so it has to move to the paired layout too. Anything else that clears or initializes `left` and `right` probably needs a look. An 18-byte match still replaces the node, and the parent-side fixup reads the slot at 2·up + 1. One subtle point is that `matchPosition` now has to be written only when `best != 0`. I should check that callers never depend on a stale value. Tests should round-trip a range of inputs and pin that the encoded bytes match the output from before this change. They should also cover runs of identical bytes, where full 18-byte matches happen, and data that wraps around the ring.